The generated resource schemas document only some members. Many fields of owner references, managed-fields entries, object metadata and the kinds' specs and statuses have no description, so users browsing or validating them get nothing. Where the platform gives meaning only to a fixed set of words or a least number, the schema cannot say so. Lists of conditions and environment variables are not marked as keyed by type and name, so merges cannot match entries. Kinds also have no short names for kubectl. Every member should carry a description, and the schemas should publish these constraints, while JSON reading and writing stays as it is.

Each record lists its members in a Fields template that calls the visitor with a JSON name, the member, a flag such as kRequired or kOmitEmpty, and sometimes a description string. In this header OwnerReference, ManagedFieldsEntry and ObjectMeta pass no description at all. creationTimestamp passes no flag either, because it is neither required nor omitted when empty. The kinds' files have the same gaps. The schema output can only be as complete as these calls.

Filling in the text is the bulk of the work. A plain string cannot also say "one of these words" or "at least this number", though. I want one small value type in the description position. It builds implicitly from a string literal and converts to std::string_view, with chainable OneOf and AtLeast that return a copy carrying a span of allowed words or an optional minimum. Since it converts to string_view, the JSON reader and writer can keep taking text and ignore the rest. That is probably how their visitors take the fourth argument now, but I still need to check each of them. Adding more visitor parameters would mean touching every visitor and every call for members that have no constraint, and a separate table of constraints keyed by name would drift from Fields. Keeping it all constexpr lets it sit in the same call.

A few edge cases. creationTimestamp now needs an explicit kNone so its description has a slot. The word spans must point at arrays with static storage, since the type holds a span and not a copy. A default-built value has empty text, no words and no minimum, which reads as "any value". For a list member, the words apply to each item, and the comment should say so. The implicit constructor takes const char* only, so callers passing a std::string_view would not convert. All current calls use literals.

Merging is a separate need. Condition lists hold one entry per type and environments one per name. A static ListMapKey on Condition ("type") and EnvVar ("name") lets the schema writer mark those lists as maps keyed by that member, without adding a flag at every use site.

The Resource traits change too. Each kind currently repeats its name as a Kind constant, even though TOLVIN_V1ALPHA1_KINDS already names it, so I drop that member and take the name from the list instead. I add a ShortNames array for kubectl. Every kind's specialisation has to follow, as A2APeer does with "a2a". Any code that still reads Resource<T>::Kind has to switch to the kinds list, and I need to search for it. The schema generator has to read Words, Minimum, ListMapKey and ShortNames, which is outside this header and needs a look.

Tests should pin several things. Serialising and parsing an object gives the same JSON as before, so descriptions cause no change on the wire. A Doc built from a literal converts back to the same text, and OneOf and AtLeast leave the text alone while setting only their own part. The generated schema carries descriptions for the ObjectMeta members, publishes the allowed words and minimums where they are given, marks conditions and env as list maps keyed by type and name, and lists each kind's short names, with kinds named by the kinds list.